The synth engine is called by hosts from several threads at once. Render and MIDI come on the audio thread. Parameter, display and idle calls come on another thread, and program, chunk and suspend/resume calls on a third. Today nothing orders the two non-audio threads against each other, so they can race on shared engine state such as program numbers, parameter texts, per-instrument controller state and settings. The audio thread has to keep running without ever waiting. A separate problem: if a host callback throws while the engine is being constructed, everything allocated up to that point leaks.

At present the dispatcher is inherited unchanged from AudioEffectX, and setParameter and getParameter call straight into setParameterIntern and getParameterCore. Nothing decides who owns the engine state, so a chunk load on one host thread can interleave with a parameter read on another. I want a single owner. The class already has engineLock with getWritePermission and releaseWritePermission, so I'll write a small scoped guard, HostCallScope, that takes write permission and releases it on exit. The guard skips the lock on the host's audio thread and on our own audio thread, which means the lock-free paths there never block. The host's audio thread is recorded as whichever thread last entered processReplacing or process, and onHostAudioThread compares that recorded thread with the current one.

I'll override dispatcher and wrap every opcode in the guard with two exceptions. effClose deletes the object, and the lock is part of the object, so the release at scope exit would touch freed memory. effProcessEvents must not wait; events arrive without blocking and are parked when their instrument is busy. setParameter and getParameter take the guard as well. In setParameter it goes after the Samplitude early return, which then costs nothing.

For the constructor, the host is called during the build for host detection and pin counts. If that callback throws, the destructor never runs. I'll move the freeing out of the destructor into releaseOwnedMemory and null every pointer after it is deleted, so the helper is harmless if it runs twice. The constructor body gets a try/catch that calls the helper and rethrows, and the destructor calls it too. Tests should check that parameter calls from a non-audio thread still work after a rendered block, and that a throwing host callback during construction propagates without leaking.